Each benchmark builds its own scratch folder in the temp directory, named after the process id, and each handles the working directory and cleanup differently. Some restore the directory they started in and some switch to the temp directory instead. The scan benchmark should use one shared, consistent way to get a working folder that is entered while it runs and cleaned up afterwards.

Right now ScanFolder builds "skyfill-bench-scan-" plus getpid() under temp_directory_path, creates it, saves the current path and changes into the folder. Its destructor closes the log, goes back to the saved path and calls remove_all. The other benchmarks repeat this with small differences. The livery and dbase ones change back to the temp directory, not the starting one. The foundation one never changes directory. The apf one uses its own "skyfill_bench_apf_" naming. Every one of them needs unistd.h only for getpid. I am moving all of this into one skf::bench::BenchFolder, given a tag such as "scan", and each benchmark holds it as a member, except the foundation one, which keeps it in a function-local static. The shared helper probably enters the folder and later restores the directory and removes it. ScanFolder still has to run inside the folder, because gf_buildProgramPathsIn and the airport setup likely depend on it.

Member order matters here. work must be declared before root, because root is initialised from work.path(). The destructor body still calls gf_closeLog, and it runs before the member is destroyed, so the log file is closed before the folder is deleted. A test should check that a run leaves no scratch folder behind in temp and that the starting working directory is back afterwards.